The frames-in-memory tests get a running program refused on a second start by deleting its project folder while it runs, then watching whether the second start makes it again. A running program writes its project into that folder, so this pulls files out from under it and can make the test flaky or wrong. These tests should tell a start that got past the guard by a folder the program makes but never writes into. Separately, the exit test proves that the frames folder goes away, but not that the user's folders in /dev/shm holding a copy of the instance lock are left empty.

Today framesStayInMemory removes the project folder, starts the first program, waits until it is past the guard, and then removes the project folder again while that program runs. The second start is expected to be refused, and the project folder is the sign that a start got further than the guard. The flaw is in that second removal. The running program keeps its project in that folder, so deleting it recursively races with the program's own writes. It can also strip state the rest of the test depends on. The project folder was never a clean "passed the guard" signal.

The shared test helper gains a pass mark. It is a folder named Exe under the program folder, which a start makes after its project folder and which a running program never writes into. The helper also gets a way to take that mark away: it waits for the folder to appear, then calls rmdir on it. Because rmdir only removes an empty directory, it touches nothing of the program's. It also fails loudly if the folder is missing or, unexpectedly, has something in it. So in this test I clear any leftover mark before the first start with removeRecursively, which also succeeds when nothing is there. I keep waitPastTheGuard on the project folder as it is, and replace the removal made while the program runs with taking the mark away. The single-instance and stray-object tests are moving to the same pattern, so this keeps them consistent.

The second half concerns ownFramesFolderGoesAtExit. In that test another user owns the folder at the user's name in /dev/shm, so the program moves to a suffixed folder. I want to pin down that the copy of its instance lock lands beside that folder, in the "-1" one. sharedObjectFileIn builds the lock copy's path with the name "Quorvane0"; what that name means is unclear, so I only check that the file exists. If it is missing, the failure message should list the lock folders the user owns, so the failure says where the copy went instead.

At exit, I need the set of folders that could hold a lock copy: the user's name and the "-1" to "-3" suffixes. Only those that are real directories, not symlinks, and owned by geteuid() count. A folder at one of those names owned by another user, such as the one planted here, is not the program's. Checking it would either fail for no reason or pass by accident. Each folder that counts must then be empty, and a failure prints the folder with its entries.

Edge cases the test has to pin: the list of counted folders must not be empty, otherwise the emptiness loop passes without checking anything. And the lock check runs after the normal exit with code 0, next to the existing check that no frames folder is left beside the user's name, so both kinds of cleanup are confirmed at the same moment.